Each HTML golden page under tests/data/interchange/html repeats the entire page head. Every page has the same head as the text-styles pages, so any change to the head's style rules or markup means rewriting and reviewing every golden file, and that review noise hides the real differences. I want each feature's golden to hold only the part that feature is about. The head should still be checked somewhere, and every written page should still be validated as a whole.

Right now ExpectGolden renders the page with Html, runs ExpectValid on it, and compares the whole string with the stored file, or writes it out when UPDATE_GOLDEN is set. So every golden holds the whole document, head included. The head is the same across these tests and is already covered by the text-style pages. I want to cut each page at the head's closing tag and keep only "</head>" and what follows. I also want a flag, off by default, that keeps the whole page for the three text_styles goldens (css, plain, xhtml), so the head is still pinned once per flavour. Validation stays on the full string, so trimming never hides broken markup. I prefer a parameter with a default over a second helper because every other caller stays unchanged.

One edge case is a page that has no "</head>". In that case find returns npos, and I clamp it with std::min against full.size(), so substr gives an empty string instead of throwing. The golden comparison would then fail, which is what I want. After this, the non-text-style golden files need regenerating with UPDATE_GOLDEN=1 and a check that only their heads disappeared. The tests should pin that the three text-style pages match in full and that the other pages match from the body on.